The header for in-memory text also declares the raw page mapping functions and the page-backed array allocator, so any code that wants big zeroed arrays has to pull in the file-text machinery. The INI data file code uses that allocator for its large tables. These page facilities should sit in their own header that users include on their own, and the text header should carry only what it is about.

Right now this header declares map_pages and unmap_pages, which hand back zeroed memory straight from the system's pages, using huge pages where the host has them and the size is large. It also defines PageAllocator<T>. That allocator sends requests under kSmall (64 KiB) to std::allocator and maps pages for anything of kSmall or more, throwing std::bad_alloc when mapping returns nullptr. The text class in this header keeps its own use of huge-page mapping for file bytes, but the allocator is a separate concern that other code uses. I am moving both the declarations and the template into a new host/Pages.h. CDataFile.cpp, which probably uses PageAllocator for its tables, will include it directly.

With the allocator gone, <new> is only needed here for bad_alloc, so it goes too. <memory> stays because the text code still uses it. The definitions of map_pages and unmap_pages can probably stay in their .cpp. I still need to check whether that file, and any other user of these names, now needs the new header. A build of every translation unit that referred to these names is the test. Behaviour should not change, including the kSmall threshold and the matching deallocate paths.